The SMBIOS reader's tests check only a few hand-picked broken tables. Nothing checks that the reader stops at the end its length field states when the copied block holds more bytes. Nothing checks what happens with a table cut at any point or with stray bytes changed. Firmware data cannot be trusted, so every such table should either give the system identity or fail with one of the reader's known error texts. The reader must never read outside the data it was given. I want tests that pin this down and will catch regressions.

The existing tests, such as the one for tables that end too soon, feed a handful of fixed tables through `UseTable` and compare `ReadError` against a single expected text. That proves each listed case on its own. It says little about the reader's bounds checks as a whole. In particular it does not separate the two ends a table has: the size of the block the data arrives in, and the length the table header states. If the walk over structures and their string sets trusts the block size rather than the stated length, the current tests would not notice.

The first test I want builds one type-1 structure whose string set ends exactly at the block's end. I then build the table with the stated length one byte short, using `Build(-1)`. The block still contains the final NUL, but the stated table does not. So the only correct result is "unexpected end of data". A reader that peeks at that last byte would succeed instead.

The second test is broader: a deterministic, seeded sweep, not an external fuzzer, so it runs in the normal suite and any failure reproduces. I build a realistic table with a type-1 structure, a type-2 structure and an end marker. I then cut it at every size from 8 bytes up, rewriting the four little-endian length bytes at offsets 4 to 7 so the header agrees with the cut. Here the expectation can be exact. The read succeeds precisely when the size reaches that of a table holding the complete type-1 structure alone, which I compute by building that table separately.

After that comes a fixed-seed loop that changes one to three bytes past the 8-byte preamble in each round. Even rounds write random values and odd rounds write zeros, since zeros create early string terminators and zero lengths. For these I cannot predict the exact outcome. So the check only accepts success, "invalid structure header", "invalid structure", "unexpected end of data", "System information not found", or any text beginning "invalid string index ". Printing an unexpected text needs `Utils::WStringToStdString`, and the generator needs `<random>`.

Out-of-bounds reads are caught by the address sanitizer, because the test copies each table into a block of exactly its own size. If any of these cases fail, the reader's bounds handling is what needs a look and a fix, not the tests' expectations.